The server and protocol tests pin down several details that are not part of the behaviour we want to guarantee. They fix what an unauthenticated Ping answers, the security level reported right after the first login, that a Lock Owner reply begins with the locking user's name, and the exact connection-refused greeting. Because these are asserted, the surrounding work cannot change them without breaking the suite. I want the tests to cover only the agreed contract: logins, reads, the lock grant and release rules, and the shape of the Lock Owner text. The comments should describe what the tests actually check.

In LoginsBeforeAndDuringASession, the test currently sends a Ping before any login and expects "-10\r\n". After the "ANN smith" login, it asks for SecurityLevel and expects "2\r\n". In LocksAndWrites, bob asks who holds slot 5 and the test requires a reply starting with "ann / ". The protocol test's byte-for-byte table also holds a ConnectionRefusedGreeting entry built from a local lan address. None of these is the point of its test. Each fixes a detail I don't want frozen, so I'll drop them rather than rewrite the expected values.

The Ping case adds nothing to the login test. The unauthenticated ReadCustomer right before it already checks the "-10" refusal and the monitor's "Connection is not authenticated!" message. The SecurityLevel check for ANN is different. The later carl login still checks that SecurityLevel answers "0\r\n", so the level reply stays covered without tying a value to ANN's first session. The wait for Sessions()[0].userName to become "ANN" still proves the login took effect and the name was cut at the space.

For the lock owner, I'm keeping the checks that matter. The owner reply for a locked slot is still "*SERVER*" for slot 7, and "Not Locked" still comes back for slots 6, 8, 9 and 4000. The protocol test keeps its LockOwnerText case cut to 100 bytes. What goes is only the assumption that the owner text starts with the login name. I'll reword the LocksAndWrites comment so it no longer says the lock is named by its owner and points to ui_network_test instead. The rest stays: a write needs anyone's lock, keeps the stored tab, ends the lock, and only the writer's session is not told. The protocol comment loses its mention of the refusal greeting, and the lan array goes with its only use.

I'd probably check that ConnectionRefusedGreeting and FormatIPv4 have no other tests relying on them and are still used. After the change, the tests should still pin the unauthenticated ReadCustomer refusal, the empty session list before login, the first grant followed by a refusal for everyone, and the exact byte replies that remain.